The comments in the Utf8 class call the chunks it reads "pieces", which is vague. The code that feeds it reads whole file blocks and inserts separators. The comments should say "blocks" and state that what follows fin() is the writer's separators, so readers know why a character still cut at that point is treated as invalid UTF-8.

The Utf8 class checks bytes that arrive in chunks through lis(). It reports whether they form valid UTF-8 that contains some byte above 127. A multi-byte character can be split across chunks, so it keeps the tail in reste_ and nReste_ and completes it from the next chunk. fin() closes the stream. The class comment and two inline comments call these chunks "pieces". The class comment names what they actually are only in a parenthesis: blocks of a file. The comment on fin() says only that what follows is "ASCII or nothing", without saying where that ASCII comes from.

This is a comment-only change, and behaviour is untouched. I am replacing "piece" with "block" in the class comment and in the two inline comments, the one about completing a cut character and the one about a character waiting for the next block. I am also noting that the trailing ASCII is the writer's separators. That is probably why a character still unfinished at fin() cannot be completed and must count as invalid. No tests need to change.